The scan driver ends the process itself when something goes wrong. It calls exit(1) when the PGN file cannot be opened or no PGN file is named, and returns 1 after printing its own message when the input is damaged or the writer fails. Because of this, a caller that embeds the engine cannot recover, clean up or report the error its own way. These failures should reach the caller as ordinary errors that carry the same message text. Separately, a scan that a signal cuts short should be reported as interrupted, not as complete.

Right now runScan and cannotOpen handle failure themselves. A missing pgnfile prints "no pgn file specified" and calls exit(1). An unopenable file prints "matchFilter::match could not open file: ..." and also exits. Input damage prints an "Error:" line giving the last game read whole, plus the writer's failure text if close failed, then returns 1. A failed or interrupted end prints writer.failure() and returns 1. The writer's open() exits the same way. So the embedding layer never gets a chance to act, and the console engine had to keep its query in a static because nothing ever unwound.

I'll throw QueryError in each of these places, building the same text into the exception so the top level can print it. The damage message is assembled as a string: shownName, the damage text, then either "the last game read whole was game N" or "no game was read whole", followed by the writer failure if close did not succeed. I throw rather than return a code because the parallel run already sits inside a try block that closes the writer and rethrows, and because ResultWriter::open is deep enough that threading a return value out would be clumsy. Once errors unwind, the console engine's matcher can be an ordinary local; that edit belongs in the engine file.

The serial scan returns Done whenever the read loop stops. A signal can end a read early, though, so a partial scan looks finished. I'll check interruption::signal() at the end and return Interrupted if it is nonzero. That sends the run into the failure path instead of the summary. ParallelScan is moving from a FILE* to a descriptor, and its BatchReader now takes the stop flag. runScan therefore asks the input for descriptor() and treats a negative value as a failure to open, which goes through cannotOpen before the try block.

Tests should check that each former exit now throws QueryError with the unchanged text, including both wordings of the damage message and the appended writer failure. They should check that an interrupted serial scan does not print a summary. They should also check that a negative descriptor in parallel mode raises the open error. The top-level handler probably needs a look to make sure it prints the message and returns 1 as before.